The ident server always opens its own listener on port 113, so it cannot run under systemd socket activation. It should take the listening TCP socket systemd hands over when started that way. It should fail clearly when what it is given is unusable, for example two sockets or a UDP or Unix socket.

Today the header offers only open_listener, which builds our own dual-stack or IPv4-only listener on a port. A listen_result carries a failed step (socket, bind, listen), an errno and the listener. There is no way to report that the sockets a service manager handed over are wrong, and no errno exists for "two sockets" or "not a TCP listener". So I am adding a handed_over step and a problem string, and documenting that error is 0 when no call failed. I am adding service_listener next to open_listener rather than folding the activation check into open_listener. That keeps open_listener a pure "make our own" call. The choice of activation stays one explicit entry point that main calls instead. When nothing was handed over, service_listener falls back to open_listener with the given port.

I must not quietly serve on some other socket when the unit file is wrong, because that would hide the mistake. A count other than one fails, and so does any socket that is not a listening stream socket on IPv4 or IPv6. LISTEN_FDS=0 needs care: libsystemd calls it malformed, but it plainly hands over nothing, so it should fall back. A handed-over socket also has to be set non-blocking and close-on-exec, like our own listener.

main must report the problem text, and the error text only when error is nonzero. Tests should cover:
- a handed-over loopback listener being served on its port;
- two sockets, a UDP socket, a Unix socket and a non-listening TCP socket each failing;
- LISTEN_FDS=0 falling back to our own listener.